The simulator's command-line handling checks its numeric options in two separate places. The reply delay and service time have their own check with a hard-coded range, and the fault options are checked elsewhere against a range per option. This duplication makes adding or adjusting an option error-prone. I'd like all numeric options validated the same way in one place, with unchanged ranges and error messages. Reply delay and service time must still be rejected when both are given.

Right now `main` runs a first loop over pairs for "reply-delay" and "service-time". It parses each with `toInt(&ok)` and prints "must be 0..60000" from a literal. Next comes the check that refuses both being above zero. Only then does a second loop over tuples handle "lose-every", "repeat-every" and "repeat-gap", each carrying its own low and high bound and printing them in the message. The first loop is just a narrower copy of the second.

I'll fold the two delay options into the tuple loop with bounds 0 and 60000. The existing message built from low and high then prints exactly the same text as before. The "cannot be combined" check has to move below the merged loop, so it still runs only after every value has been parsed. Keeping a separate loop, or widening the pair loop, would leave two code paths for the same job. The tuple form already carries the ranges, so it is the natural one to keep.

One edge case changes behaviour. If both delay options are set and a fault option is also out of range, the range error now comes first, where before the combination error did. The exit code is 2 either way, so I accept that. Tests should check that each of the five options outside its bounds exits with 2 and names the option with its range. A value at each bound must be accepted, and giving both a reply delay and a service time must still be refused. On the test side, the shared `Rule` helper moves up so the upload and download fault tests build their rules through it as well.